Test fixtures fill and tweak the workspace's room table through the same accessor that builder edits use, so test setup looks like a silent edit. Loading data "as a file would" should be an explicit, clearly separate path from undoable edits, without changing any test's expectations.

In this test, SetUp appends room 3001 with two extra descriptions through ws.world().append. The flag-box test also forces room_flags to each case's "before" value through ws.world().edit_loaded before calling set_room_flag_boxes. Both writes are loads, not builder edits, yet nothing at the call site says so. The same pattern repeats across the room pane, room dialog, room fields, exit data, exit dialog and zone fixtures. I want every such write to go through TableLoad(ws).world() (or .zones(), .objects(), .mobiles()), so seeding is named where it happens. The plain accessor can then probably be narrowed to reading. Reads such as room() and the checks on room().room_flags stay on ws.world().

I prefer a named wrapper per call over making the fixture a friend or keeping a mutable accessor for tests. A wrapper keeps the intent visible and gives one place to police. One point still needs a look: a temporary's reference must not outlive it. Elsewhere a SetUp binds WorldTable& w to TableLoad(ws).world(), which is fine only if the wrapper just forwards to ws's own table. The cases here must keep passing with unchanged values, which shows the rewrite changes no behaviour.